Windows get no WM_SETCURSOR handling by default. A child cannot let its parent decide its mouse pointer. A window that has changed its pointer never gets the normal arrow back once its handler stops setting it. Ported code expects the platform's pointer behaviour, so this needs fixing.

The default window procedure handles WM_CLOSE, WM_ERASEBKGND and similar messages, but has no case for WM_SETCURSOR. The event bridge is about to send WM_SETCURSOR before every WM_MOUSEMOVE, and the new cursor header says that default processing restores the normal arrow. So the default has to do two things. First, for a window with a parent and WS_CHILD in its style, it forwards the message to the parent with the same wParam and lParam, and returns TRUE if the parent handled it. Otherwise it clears any pointer our SetCursor put on the widget and returns FALSE.

I track whether we set a pointer with a widget property, pelmoranCursorSet. That way unsetCursor only runs when we actually changed the pointer, and a cursor set by Qt itself is left alone. This check presumably also needs the SetCursor implementation to set that property. A top-level window with no widget just returns FALSE. A test should check three things: a parent that returns TRUE decides the child's pointer, the arrow comes back after SetCursor stops being called, and a non-child window does not forward the message.